Forms that carry an inline XML Schema or an extension element inside a model do not get those elements handled by the forms engine. The engine registration writes an element table that maps forms-namespace tag names to behaviour class ids, but "schema" and "extension" are missing from it. The page's parser also treats their children as ordinary markup, when they are really separate documents. The registration should map both elements to their behaviour classes and mark their content as literal text, the way instance data already is, so inline schemas and extensions survive parsing intact.

Today RegisterEngine builds the element table by walking a fixed array of tag-name and CLSID pairs. For each one it creates a key under CElementFactory::kElementTableKey and writes the class id there. The array covers model, instance, bind, listener, the controls, and label, hint, help and alert. It has no entry for schema or extension. Only "instance" gets the "content" DWORD set to 1, which tells the page's parser to leave the element's children as literal text. So an inline xsd:schema or an extension block inside a model has no behaviour attached, and its children get parsed as HTML. That is probably destructive for documents that are XML in their own right.

The fix is to add {"schema", CLSID_SchemaWrapper} and {"extension", CLSID_Extension} to the array, right after listener, so the model-side elements stay grouped. I also widen the literal-content check to cover all three names. I thought about a per-row flag in the pair, the way the new test's Row struct carries literalContent. But the registration uses std::pair and the current single-name check, so a short list of names in the condition is the smaller change. With the two longer entries the hand-packed two-column layout of the array no longer reads cleanly, so I put one pair per line.

A table row alone is not enough. The server side has to be able to create these classes. The formcore class table needs entries for CLSID_SchemaWrapper and CLSID_Extension that create CSchemaWrapper and CExtension, and it must include their headers and ElementClassIds.h. The registry script that formcore ships should also write the same rows. I still need to check that it agrees with this registration path, since the test reads formcore's script rather than this function.

For testing, I move the formcore script registration in RenderingRegistryTest into a reusable helper. I then add an element-table test that registers into a TemporaryRegistry and checks each row's clsid and whether "content" is set. It should pin down that instance, schema and extension are literal and that ordinary controls are not. That way a name that is missing, or marked literal by mistake, shows up as a failure.